faultrelay's faults are fixed on the command line when it starts, and they treat every datagram alike. That makes it impossible to hold back only the module's acknowledges, or to change that mid-run, which is needed to exercise the host's acknowledge timeouts without restarting the relay and losing its state. Wanted: a control file named with `--control`, holding lines like `ack-delay MS [N]`, read at start and again on SIGHUP. It delays acknowledges only, never data. A file that does not read changes nothing and says why. The statistics file counts what was held. This needs end-to-end coverage.

The end-to-end suite runs the real relay between a host socket and a module socket of the test's own. It checks that each direction does what a plan with the same seed predicts, that held datagrams are held, that the statistics file counts events, and that a bad command line exits with status 2. Every fault it covers comes from command-line options, decided per datagram by number or chance. None of it depends on what kind of packet a datagram carries, and nothing can be changed once the relay is running. The command line is gaining `--control FILE` and a help text for SIGHUP, so this file needs a test that drives that path through the real process.

I need real acknowledges on the wire, not arbitrary bytes. The relay probably decodes each module datagram to decide whether it is an acknowledge. So I'll build one the way the module does: a `daq::AcknowledgePacket` converted with `convert_packet` and turned into bytes with `wire_bytes`. A small `acknowledge(code)` helper keeps the test readable. Data stays the existing `datagram(number, side)` filler, which should never decode as an acknowledge. Two more fixture helpers, `control_path()` and `write_control(text)`, put the file in the test's directory next to the stats file.

First phase: the file says `ack-delay 300 1`, so only the next acknowledge is held. The module's datagrams go to whichever host last sent to the front, so the host has to send once before the module can reply. Then the module sends an acknowledge, a data datagram and a second acknowledge. The host should get the data, then the second acknowledge, then the held one. That ordering pins both limits at once: data is never delayed, and the count stops after one. I'll also check that at least 300 ms passed, so the hold really is the configured length. I won't bound it from above, which would be fragile.

Second phase: run-time changes. I'll write `ack-delay soon` and send SIGHUP. The relay should report `line 1: "soon" is not a time` on stderr and keep its current settings. Then I'll write a comment line followed by `ack-delay 100` and signal again. I'll wait for the stderr line `control: acknowledges held 100 ms longer` before sending anything. Otherwise the next datagrams could race the reload. With no count, every acknowledge is held, so the order becomes data, held, next. Both acknowledges get the same delay and keep their sending order relative to each other, and the data overtakes them both.

The statistics should keep this fault separate from the plain delay fault. From the module, `ack-delayed` should be 3 (one in the first phase, two in the second) and `delayed` should be 0. A `control` section should report the `ack-delay` now in force, 100. That tells anyone reading the file which settings produced those counts, and that the bad file in between did not displace them.

Parsing details belong to the unit tests beside the command-line tests: later lines winning, blank and comment lines, the error texts with line numbers, and a missing file meaning no faults. This test only needs to show that the process wires them up, reports them, and applies them from the next datagram. The header comment should mention that the control file holds acknowledges at run time.